Calling DeleteAll on the window manager from a window's own code currently frees that window while its code is still running, and while the manager is still walking its lists. That code can be a click sound callback, a shown, hidden or open-started callback, or something run from its draw step. DeleteAll should still empty the manager at once, but the windows must only be destroyed after the walk returns, each exactly once, and the manager must keep working afterwards. Separately, a window opened from a draw hook currently joins the open list in the middle of the draw walk. It should join only after that walk ends.

Today DeleteAll destroys every window on the spot. That holds even when it is reached from inside the manager's own walks: the pointer walk that plays the click sound, the update that fires a window's shown or hidden step, the draw walk that calls each window's OnDraw, or a queued opening whose open-started callback runs before QueueWindow returns. In each of these the calling window's frame is still on the stack, and the manager still holds iterators into its lists. The result is a use of freed memory in two places at once. The draw walk has a related problem: it never raises the busy flag. A window opened from an OnDraw is therefore pushed straight into the open list the walk is iterating, rather than joining afterwards the way openings from bot callbacks already do.

Simply postponing the whole of DeleteAll until the walk ends, by setting a flag and acting later, does not fit what callers expect. After DeleteAll returns, GetWindowCount, GetOpenWindows and GetPendingOpens should all read empty at once, and the rest of the walk should see an empty manager rather than the old windows. Reference counting every window would touch far more code than the problem needs. So I plan to split DeleteAll in two. It clears the window table, the open list, the pending opens and the queue immediately. It moves the owned windows into a retired holding area, which is freed only once the manager is no longer busy. I'll expose a count of retired windows so a test can confirm the area drains.

The tricky case is a call that hands a window back to its caller. The main one is QueueWindow, where the open-started callback runs inside the call. Even after the walk inside that call finishes, destroying the retired windows before returning would still be wrong. Here QueueWindow should return nullptr and leave the queue empty. Destruction then waits for the next walk to end. Nested walks need the same care: only the outermost exit may free the retired windows. Each window must be destroyed exactly once, so the retired area must not collect a window twice, and the normal destructor path must not touch one that is already retired.

For drawing, Draw should raise the busy flag around its walk, just as the update does. Openings requested during the walk then go to the pending list and join when the walk ends. The same flag also covers a DeleteAll called from a draw hook.

The test will use a small window subclass that runs a hook from OnDraw and counts its own destruction. A table of cases covers each route to DeleteAll: the click sound during the pointer walk, the shown step, the hidden step, the draw hook with another window open, and the open-started step of a queued opening. For each case it checks that the manager is empty straight after the drive. After one more Step, the retired count should be zero and the window destroyed exactly once. Opening, stepping and drawing on the empty manager must also still work.

A second test opens nine windows from a draw hook. From inside the hook, the open list must still show one window and the manager must report busy. After the frame, all ten windows must be open in the recorded order, and the manager must no longer be busy.